Two tills can run against the same simulated terminal, sharing one state folder, and the kept settings do not hold up. If one till switches receipt printing or sets the clock, the other keeps its old values until it restarts. If both count a donation at the same moment, one of the counts can be lost, because each reads the totals and writes them back without regard to the other. The wanted outcome: every library call sees the current kept settings, and changes from concurrent processes follow one another instead of overwriting. A totals query should also return a count and value that belong together.

Today `terminal()` loads the kept settings exactly once, inside a `call_once` that holds `t.mutex` and calls `reload_kept_settings`. After that, `print_receipts` and `clock_offset` only change when this process changes them. `store_setting` guards its read-modify-write of terminal.conf with the in-process `settings_mutex`, which does nothing against a second process. The donation code adds another in-process lock, `totals_mutex`, and then makes up to three separate `store_setting` calls. A second till can read between those calls or overwrite them. So there are two problems: stale reads across processes, and lost updates across processes.

For staleness, rereading terminal.conf on every call would work, but a `stat` is cheaper. Every write replaces the file through `write_file_atomically`, so a new inode or a new nanosecond mtime means the file changed. I will keep a small stamp under its own mutex. It is never destroyed, like the terminal itself. When the stamp differs, the settings are reloaded. The `call_once` in `terminal()` goes through the same check, so the first refresh does not read the file twice. The place to refresh is the `CallScope` constructor, which every library call passes through. When the file is missing, both values read as 0 and the stamp is still marked as read, so a missing file does not trigger a reload on each call until it appears. If the file changes between my `stat` and the read, I only read newer content against an older stamp, and the next call reloads once more. That is harmless.

The reload now happens without the terminal mutex, so `print_receipts` has to become an atomic, as `clock_offset` already is. The header comment saying `reload_kept_settings` is called with the mutex held has to go. Any other caller that relies on that, such as a simulated restart, probably still needs a look, though holding the mutex there does no harm.

For lost updates I want an advisory `flock` on a lock file in the state folder, with one exclusive lock per state file, held for the object's lifetime. If the folder or lock file cannot be created, the write should still happen, just unguarded, because refusing to store a setting would be worse. The `flock` call must retry on EINTR. Closing the descriptor releases the lock. The lock is not recursive within a process, so the lock order is fixed as `settings_mutex` first and then the file lock. Nothing inside the change callback may call `store_setting` again.

A lock around `store_setting` alone would not protect the donation totals, because the increment spans several keys. So I will add `update_settings`, which takes a callback that edits the whole map inside one read-modify-write, and rebuild `store_setting` on top of it. `count_donation` then does its increment, its rollover and the last-upload date in a single callback, with `today()` computed outside the lock, and `totals_mutex` goes away. For the query side, `stored_settings` returns the whole map from one read, so `GetPenniesConfiguration` gets a count and value that match. That needs `bounded_number` split out from `stored_number`. The settings file name constant also has to be declared earlier, since the stamp uses it.

Tests should cover the following. Rewriting terminal.conf from outside the process, or from a second process, changes `print_receipts` and the clock on the next call. Unchanged files cause no reload. Two processes counting donations concurrently end with the exact sum. A rollover resets both totals together and records the upload date. A missing state folder still lets settings be stored.